Decoding a picture costs more than it should. Framing the received bytes pushes one byte at a time into a growing buffer with a capacity check on every byte, and every block code read is bounds-tested against the framed length. I want a faster decode, including faster vectorised routines picked at start-up where the machine has them. The decoded pictures must be byte-for-byte the same as today.

Today AllocateBuffers fills every plane with the mid-grey BlankSample and only reserves StreamCapacity bytes for streamBuffer. DecodeStream then clears the buffer and appends each byte through a capacity test, so the framed length is simply the vector's size. Block decoding goes through FramedFrom, which builds a span and falls back to an empty span past the end, because a malformed stream can walk the decoder beyond the framed bytes. These per-byte and per-read checks sit in the hot loops, and they also block a vector framing loop. I could keep the span interface and tighten the checks, but that keeps the branches. Instead I size streamBuffer once to StreamCapacity plus StreamPadding. After the framed bytes and the closing 0 come at least 130 zeros, and the longest block code reads 129 bytes past its marker. A padded block decoder can then read with no bound tests, and those reads see the same zeros the span version gives.

Because the vector no longer shrinks, the length moves into streamLength, and anything that read streamBuffer.size() as the framed length needs a look. SetUpDecoder picks ActiveKernels() once and stores the set in context.kernels, so DecodeStream can dispatch through it. The grey prefill goes with the resize. I still have to confirm that a picture whose first block repeats an area nothing has decoded yet still comes out right. Capacity overflow keeps its old rule: bytes past capacity are dropped. Tests should decode the same streams with each kernel set and compare the outputs. They should cover a framed stream that reaches exactly capacity with a long block code at its end, and a stream without a start or end marker.